The editor model exposes a handle for each family of commands, such as media import, captions and voice-over recording. There is no such handle yet for working with the project's files. Project-file actions should be reachable through the model the same way every other command family is, so panels and tests call them uniformly.

The editor model exposes each command family through a small accessor that constructs the command object over the model itself. Examples are automaticCaptions(), captionCommands() and voiceOverRecording(), each returning a fresh object bound to *this. Project-file operations have no entry point of this kind. The code that needs them would otherwise reach into the model's services directly, and that breaks the pattern the other families follow.

I'm following the existing pattern. I include the command header next to the other editor/commands headers and add a projectFiles() accessor that returns a ProjectFiles constructed from *this. Keeping it a lightweight value made per call matches the neighbours and avoids holding state in the model. The ProjectFiles class and its header are still to be written, probably with a constructor that takes the model by reference, like its siblings. A test should confirm the accessor builds a working command object bound to this model.